When a copy or remove run succeeds, the summary reports success even if the final cleanup leaves something behind. That cleanup can leave a file that was set aside, or a folder that was emptied. The summary should count such a leftover as an error, just as it would count a failed removal, so users know to check install.log.

Right now flow_summary sets out->reached. In a dry run it returns through act_closing. Otherwise it calls act_run_ends(0) only when out->errors is nonzero, which puts everything back before printing. Nothing finalizes the run on the success path here. So when the run is kept, any failure to clean up a set-aside file or an emptied folder is never counted. The summary can then claim success while leftovers remain.

I'll add an else branch that calls act_run_ends(1) when there are no errors. If it returns false, I'll increment out->errors so the existing error message counts the failure and points to install.log. The rollback branch stays as it is, and its return value is still ignored. I'm probably assuming act_run_ends returns success as nonzero, so I need to confirm that. I also need to check that nothing else already calls act_run_ends(1) after flow_summary, which would finalize the run twice.

A test should make the keep-path cleanup fail. It should then check that the summary reports one error for the "copying" or "removing" run, and that a clean run still reports success.